The simulated radio program only confirms the slice and keying commands it hears, and it does so in a hand-written command observer: a slice's new frequency, which slice transmits or is active, and the interlock state on "xmit 1"/"xmit 0". It ignores a slice's mode and the transmit audio source. It also keeps no state between sessions. A digital-mode program that changes the source, loses its connection and reopens the radio therefore cannot be checked against what a real radio would still hold. The program should answer these commands the way a radio does, report a slice's mode and the transmit audio source, and keep that source from one session to the next. The same behaviour should be available to in-process tests.

Today main() installs one command observer on the SimRadio, and it does several jobs. It counts "client gui" binds, reads pan sizes and answers removals. It also calls sliceConfirmation(), which parses "slice tune <n> <mhz>" into an RF_frequency status and "slice set <n> ..." with tx=1 or active=1 into a status line for every slice, with =1 only on the named slice. The observer then maps "xmit 1" and "xmit 0" to the interlock TRANSMITTING and READY statuses. That state lives nowhere except in the lines it sends. Nothing tracks the transmit audio source ("transmit set dax=..."), and nothing reports a slice's mode.

The new test needs more than that. It holds a data PTT, resets the radio's connection, and expects the program to give the source back once it reopens the radio. To check this, the simulator has to remember the source across the reset and let a test ask for it. A per-command lambda inside this one program cannot do that for the fixture, which drives SimRadio in process. So the behaviour belongs in SimRadio itself, as an operating model (SimOperating) that the radio consults in handleLine. handleLine already works this way for objects_ and pans_: answers are appended to session.out after the reply. answerOperatingCommands(slices) turns the model on, and transmitsFromDax() exposes the kept source.

That lets me delete sliceConfirmation and the xmit branches here. Instead I call radio->answerOperatingCommands(slices) before installing the observer. The observer no longer needs slices in its capture, but it keeps sim for answerRemoval and the streaming replies. I need to confirm that the model's output for frequency, tx and active matches what sliceConfirmation produced, so that any client or test reading these statuses sees no change. One point that probably changes is where the lines come from. Before, sendStatus queued them through the radio's normal path. Now they are written straight into the issuing session's out buffer, after the reply. That order is arguably closer to a real radio.

Edge cases from the old parser still matter and should carry into the model. A slice index must be at or above 0 and below slices. A tuned frequency must be positive and have nothing trailing. With zero slices configured, slice commands should get no answer, but keying and the source should still work. The source must survive a session ending, whether by close or by the new resetSession(). The reset is done with SO_LINGER set to zero on the radio's thread, so that the client sees an RST and not a graceful close.

The header comment at the top of this file also has to change. It lists the exact client commands that are answered. It should now say that the program reports what a client's commands change, point to SimOperating.h, and mention the mode, the single transmitting and active slice, the source that is kept across sessions, and the interlock.

For tests, the keying test should start the model with answerOperatingCommands(1). It holds a data PTT, resets the session, and checks that transmitsFromDax() becomes false once the program rebinds. It should do this both with and without a goodbye that left the radio keyed. The model itself wants unit coverage too. Only the named slice has tx=1 or active=1. Frequencies out of range are ignored. xmit maps to the interlock states. The source stays the same across sessions.